The log writer's test file also holds a test for the path-rooting seam, which has nothing to do with logging, and it includes the test root helper from the old support location. The log tests should cover only logging. The path test should live with path-related tests.

This test file checks the log writer, but it also carries a Paths test. That test checks that korvex::rooted prefixes absolute paths with the TempRoot directory, leaves relative paths alone, and passes paths through unchanged once KORVEX_ROOT is unset. Because of it the file includes common/paths.h, and its header comment advertises both subjects. The helper header also comes from tests/support/root.h, a location that is probably being renamed to tests/lib as part of the same tidy-up.

I'll drop the Paths test and the paths.h include from here. The header comment will then describe what the file actually covers: line format, thresholds, console output and missing directories. The include switches to tests/lib/root.h. TempRoot is still used by the LogWriter fixture, so that include stays. The rooted test shouldn't simply vanish. It probably belongs in a dedicated paths test file, and I still need to check that one exists and that the build lists it. The build rules also need a look to confirm that tests/lib/root.h resolves.